The test helper Headless calls its CHeadlessSession member "session" and describes itself as "a headless session", which reads as if tests talked to some separate session object. The member and its comments should instead describe it as the headless program's open files, under a matching name, so that tests read naturally.

Headless holds a CHeadlessSession constructed from AllFormatOptions, and BarText, DetailText, LastDiagnostic and the inline Detailed all go through that member. Tests across the suite also reach it directly for OpenFiles, Detailed, Rows and RowAnomalies. The name "session" and the header comment present it as a session. What tests actually work with is the program's set of open files, so I am renaming the member to app and rewording the header comments to match. I am not renaming the CHeadlessSession type itself. That would reach beyond the test helpers, and this change only concerns how the tests talk about the object.

Since the member is public and used directly, every h.session use in the test files must become h.app. That covers the helper definitions here and the callers in the TIFF, JPEG, SWF, line-range and decode-outcome tests. Nothing changes in behaviour. The check is that the whole suite still builds and passes with no remaining use of session. Other test files not yet looked at probably need the same edit.